The ICQ simulator's log output is produced by converting every whole line from CP1252 to UTF-8 in the command-line sink. Lines built from UTF-8 sources, such as names and messages from the config, can come out mangled. The wanted outcome is that every log line is valid UTF-8, with only the text that came off the wire converted, so the log reads correctly whatever its source.

Right now `Mensagem` builds its log line by concatenating `m.texto`, which is raw wire text in CP1252, straight into the string. The `opcoes.log` lambda in main then runs `cp1252::ToUtf8` over the whole line. That works only while everything else in the line is plain ASCII. Other parts such as `c.nome` may already be UTF-8, and when they contain non-ASCII characters they get double-encoded. The real cause is that the conversion happens at the sink instead of at the source of each fragment. So I convert at the point where wire text enters a log line: `cp1252::ToUtf8(m.texto)` here and `item.nome` in the list handler. Then I drop the conversion from main's lambda and document on `TOpcoesSim::log` that lines are UTF-8.

Every other place that logs wire-derived text probably still needs a look, because once the sink stops converting, any spot that puts wire text in a log line unconverted will emit raw CP1252. A test should check that a message body with a CP1252 byte such as é arrives at the log callback as UTF-8, and that a connection name that is already UTF-8 passes through unchanged.